The screenshot tool has no pictures for two behaviours the program now has. On the SMS page, a simulator's two pseudo-terminals in a long temporary folder are easy to mix up, and there is no picture of the port field and its open list telling them apart. The password dialog now says when no factory password is set and how to set one, but that message has no page, in English or Chinese. The existing "login" page should still show the red tip after a wrong try, not this new message.

Every picture here is a function registered in the pages table, and the tool renders whatever that table names, so each new picture needs a function plus English and "-zh" entries. The login dialog's OK handler now checks whether a password of the chosen kind exists at all. If none does, it opens a modal information box that names the password tool command. The current passwordDialog page renders in whatever folder happens to be set, and it only works because a wrong try used to just show the red tip. With no factory password on file, OK would now block on the box. So passwordDialog first calls sampleFolder() and writes a factory password there with setAccessPassword, and the wrong try stays a wrong try.

For the new message I add noPasswordBox. It needs a location where no password was ever set, so it uses a QTemporaryDir through useOwnFolders. That keeps the sample folder's password file, which passwordDialog now writes, out of it. Setting tcp.loginMode to 1 selects the factory kind. The existing messageBox helper catches the modal box that the click on okBtn opens. Afterwards I go back to sampleFolder() so later pages find their files. The message contains the command from LoginDialog::passwordToolCommand, which is typed as it stands and never translated. When texts are being collected for the Chinese pages, that command has to be registered with chineseTexts as an allowed value, otherwise it would probably be reported as English left in a Chinese window.

The port picture, smsPortList, builds a fixed port list with ListedPorts rather than relying on the machine's real ports. It has ttyS0 plus ttyAPP and ttyMODEMAPP under a made-up simulator folder. Because the source is fixed, the picture comes out the same on every machine. communicationSetParam takes ttyAPP, as the device link would, and smsSetParam takes ttyMODEMAPP along with plain serial settings and one number. The field then shows the modem's port chosen while the other pseudo-terminal sits in the list. setSerialPortSource(nullptr) puts the normal source back afterwards.

The open list is the hard part. A combo's popup is a separate top-level window, so grabbing the page does not include it. I could render the popup window on its own, but the point is to see the field and the list together, placed as a user sees them. So I grab the page first, call showPopup, take combo->view()->window(), and paint its grab into the page image at the offset I get by mapping the popup's global origin into page coordinates. Then I hide the popup. This needs QAbstractItemView for view(). If the style places the popup partly outside the page, the painter just clips it, which I accept.

I also give the email page a different sample sender address, used for both the sender address and the account.

The behaviour itself is pinned down by the tests elsewhere. The SMS and communication tests check, under both Fusion and Windows styles, that two look-alike names are told apart in the field, named whole in the tooltip, and fit in the open list. The login test checks, for both kinds and both languages, that OK says no password is set, and that the same dialog accepts a password once the tool has set it. Here I only need the four new pages to render, and the "login" page to still show the red tip rather than the information box.